When the gateway gets an object line whose data type the transfer cannot carry (real32, domain, integer64 and the like), it only rejects the message. The caller gets no reason and cannot tell this from a malformed line. Quoted text values are also too loose. An unclosed quote, text after the closing quote, or a tab or carriage return inside the quotes should never reach a node. A visible_string the node holds can also read exactly like the gateway's own abort answer. Wanted: such lines fail at once with a readable reason and nothing on the bus, and read text always comes back quoted, so a stored value cannot pass for an error.

Today the gateway's interview handling puts an unsupported type in the same bucket as a broken line. The rejection test carries a row "unknown type" that reads 1000h as real32 and expects KS_REJECT with no frames sent. The node did nothing wrong, and the line itself is well formed. The caller is simply asking for something this transfer does not do, and a bare reject tells it none of that. For a caller working through an object list, probably the modnode side, a reject without text is hard to turn into a row status that explains itself.

I want two classes of refusal. A line that cannot be parsed stays KS_REJECT: node 0 or 128, a non-numeric index, an unknown kind, and now also an unclosed quote or trailing text after the closing quote. A line that parses but asks for something the transfer does not carry gets KS_FAIL with an answer in the usual answer shape: node, index, subindex, then "error - ..." with the reason. A read keeps the type name in its echo, as in "1,1000h,0h,real32,error - data type real32 is not supported by this transfer". A write drops the type and value, as in "1,2000h,0h,error - data type domain is not supported ...". The type name in the reason is lower-cased even when the line says "Domain". That is why I keep it as a failure answer and not a reject: the reason travels in the answer part that callers already read.

Quoted text values need the same care. A tab or carriage return inside the quotes would go to the node as part of the string. Further up, a line break is what separates object lines, so a control character in a value is a sign that something was cut or pasted wrongly. I refuse any control character in a written text, with the reason "value holds a line break or another control character, which this transfer does not carry". The node's bytes at 2006h must stay unchanged, and the test checks this by comparing nodeValue before and after.

On the read side there is an ambiguity. A visible_string such as "error code 06020000h" is indistinguishable from the abort answer for a missing object if it is echoed bare. Read strings should always come back quoted, and a real abort stays unquoted with KS_FAIL. That keeps the state and the text consistent, and a parser can tell the two apart by the quote alone.

Other parts have to follow. The gateway's line parser needs strict quote handling and a check against the types the transfer supports, and the answer builder needs the failure text. The node module should pass the reason through without changing the node's status. The object editor should keep a row with a line break or tab out of the request and say why. Those sides have tests of their own.

The tests here should pin down several things. The malformed-quote rows are rejected with no frames. Each unsupported-type and control-character row yields KS_FAIL with the exact answer text, no frames sent, and the stored value unchanged; that it fails at once rather than timing out is what the comment states. A stored text that mimics an abort comes back quoted with KS_ANSWER, while the abort on 2016h stays unquoted with KS_FAIL.